The layer and image types still carry old prefixed names such as TLayer, TTextLayer, TFastBMP and TFColor, and the EXIF flag is called exif_ishave. These names are awkward to read and out of step with the rest of the code. The goal is plain, descriptive names across the layers library, the panels, the editor window and the tests, with no change in behaviour, so the code is easier to read and to keep working on.

In the editor window, addLayer takes a std::unique_ptr<layers::TLayer>. addTextLayer keeps the panel's new layer in the same pointer type and, when its ID is kTextLayer, casts it to TTextLayer. loadSelectedIntoPanel holds model_->layer(row) as a const TLayer&. composed fills PanelPhoto::hasExif from photo->exif.exif_ishave. The layers code follows the same pattern with TFastBMP and TFColor. These are renames only: Layer for TLayer, TextLayer for TTextLayer, Bitmap for TFastBMP, Bgr for TFColor, and has_exif for exif_ishave. Along the way AnchorControls::colourControls becomes colorControls. I am renaming outright rather than keeping the old names as aliases, because aliases would leave two names for one type and the old ones would probably creep back in. The record structs, such as TMyTEXT_LAYER, keep their names in this pass.

A partial rename will not build, so every place that uses these names has to move together. That includes the layer classes and their Clone, Draw and MeasureBox signatures, the LayerPanel overrides (loadLayer, applyTo, makeLayer, pendingLayer), TextPanel, the EXIF struct, and the test fakes and helpers in the editor tests. I still need to check any other panels and file-format readers that use the old names. No logic changes: the static_cast in addTextLayer is still guarded by the ID check, and the dynamic_casts in TextPanel keep their null checks. No new test is needed. The existing editor tests should pass unchanged once they use the new names, which confirms behaviour is the same, including the hasExif value reaching the panel.